When an IFS library's header Count is larger than the number of IFS sections actually in the file, the list can still come up longer than the file holds, with empty entries and sometimes no warning. It should list only IFS that have a section, and warn whenever the count claims more than that.

Today ListedIFSCount reads Count from the header section, returns 0 with a warning when it is negative, and otherwise caps it at file.SectionNames().size(). That total counts every section, including the header section itself and any other sections. So a file with its header and three IFS sections but a Count of 4 passes the check with no warning, and a fourth empty IFS gets listed. A cap based on all sections is simply the wrong measure. I will instead count which of the sections named "IFS0" through "IFS<n-1>" are present, and compare n with that count as an int32_t, which also drops the size_t casts.

One edge case still needs a look. If the numbering has a gap, the present count is not the same as a contiguous prefix, so "the first N" may include a missing index. The warning text can stay as it is. Tests should cover a header plus k IFS sections with Count k+1, which should list k and warn. A Count equal to k should list all of them with no warning, and a negative count should behave as before.